The benchmark suite never measures directory insertion against real files on disk. Whatever benchmarks exist for it run without touching the filesystem, so the cost of listing each file (reading the directory, stat, extended attributes) goes unmeasured. We want a benchmark that inserts a realistic tree of many folders and small files. That way regressions in real-world directory scanning show up, reported per file processed.

The existing benchmarks in this file, such as BM_RemoveEmptyDirs, exercise the burner's tree logic. As far as I can tell none of them build a tree on disk, so the work InsertDir does per entry (readdir, a stat, an extended-attribute read) is never timed. I want a benchmark that builds a real tree once under /tmp: 100 folders, each with 200 small files. The file names are long and contain spaces, like ones a user would really have. Then each iteration calls InsertDir on it. mkdtemp gives a unique root so parallel or leftover runs don't collide. If it fails, I skip with an error instead of benchmarking nothing. That needs cstdlib for mkdtemp and system, cstdio for fopen, and sys/stat.h for mkdir.

Each iteration must begin from an empty compilation, so I call ResetCompilation with the same limits every time. Otherwise the second pass would collide with or append to the first. I treat a false return from InsertDir as a skip, so a broken insertion can't pass as a fast one. I report throughput as iterations times FileCount(), which gives per-file cost. After the loop I remove the tree with rm -rf. That is crude but easy, and the root path is under my control and quoted. Setup stays outside the timed loop, and the milliseconds unit suits the scale.